The in-app help text does not say where Config.ini, the hospital catalogue or the booking records live. When the program folder cannot be written to, for example after an install into a system folder, users cannot find their settings. The help should explain where these files go and show this machine's actual settings file path.

At the moment HelpLines takes only the portal's home address and returns a fixed list of usage lines. Its caller in TMain::FormCreate joins them into mmoHelp. Nothing in that text mentions Config.ini. Settings can land either next to the executable or in a per-user config folder, and data goes to a per-user data folder. A user with a system-wide install therefore has nothing to point them to the file. I will give HelpLines the settings path as a second parameter, and FormCreate will pass SettingsPath(). I take the path from the caller so the help never works out the location on its own and always shows the file the window really uses. The path goes through QDir::toNativeSeparators so Windows users see backslashes.

The new lines sit before the closing "祝你健康！" block, separated by an empty line. Every caller of HelpLines has to be updated. The window test compares the help line by line. It needs the new sentences, and it should build the expected path line from w->SettingsPath() instead of hard-coding it, because the path depends on the test's environment.